When the CLI writes one DXF per pilar into the --dxf folder, a pilar whose safe name matches an input file (the --table or --project file) can overwrite the building's own source file. Writing should stop with a clear Portuguese message before any input gets overwritten.

Right now WritePilarDxfs takes only the folder and the pilares. It makes the folder if it is missing and writes each DXF under a name from cad::UniqueFileNames plus ".dxf". It stops only at the first file it cannot write. Nothing checks whether a target path is the file the building was read from. So if --dxf points at the folder that holds the --table or --project file, and a pilar's name lands on that file, the input is wiped. The caller is to guard --drawings against the inputs with WritesOverInput. The DXF names, though, are only known inside the writer.

That means the check belongs in the writer itself. I am adding an `inputs` parameter that defaults to empty, so other callers keep working. Before any file is written, every planned path is compared with the inputs, probably through the same WritesOverInput, so that different spellings of one path still match. On a clash the function returns the problem and writes nothing more. The header comment should say this. Tests should pin down that a pilar named like the input file gives the message and leaves the input untouched, and that an empty `inputs` behaves as before.